When Pellora is already running and I open a show file, for example by double-clicking a .pellora file or passing its path on the command line, the second copy only prints "Another instance of Pellora is already running!" and exits. The file I asked for never opens. I want the running copy to open the show instead, the way single-instance apps usually hand off documents. The second copy should exit cleanly with no error message, and the first copy should keep running.

Today a second copy of the program detects the first through its local socket listener, prints the "already running" message to stderr and exits with code 0. That is fine when nothing was asked of it. When a path is given, though, the request is silently dropped. The handoff has to happen over the same local connection the single-instance check already uses: the second copy sends its file argument to the listener and then exits normally, and the first copy reads it and opens the show. I'd rather reuse that channel than add a second mechanism, because the listener exists already and the test fixture already waits on it through Listening(). The message should appear only in the no-argument case, since for a forwarded file it would be misleading. Relative paths probably need to be made absolute before sending, because the two processes may not share a working directory.

For the test I extend the fixture's Start with an optional argument list that defaults to empty, so the existing test keeps calling it unchanged. The new test writes a minimal show file into the temporary data directory with App=vidorra and PlainTextTitle=Holiday. It starts the first copy, waits for it to listen, then starts the second copy with that path.

The second copy must exit normally with code 0 and print nothing containing "already running". To see that the first copy really opened the show, I check Pellora/recent.txt under the data directory and poll it until it contains the path. The write is asynchronous, so the test reopens the file on each poll. Finally the first copy must still be running. I'll also add that running-state check to the existing test.